When a drawing is opened from a file, every entity, and every attribute of a block reference, gets a brand-new handle numbered after whatever the document handed out before. The file's own handles are lost. Extended data, reactors and other programs that refer to objects by handle then point at the wrong thing or at nothing, and a save writes different handles from the ones the file had. Entities read from a file should keep their file handles where that is possible, and new entities should be numbered after them and after the file's $HANDSEED.

Today the document numbers handles densely. `nextHandle()` returns `firstHandle_ + handles_.size()`, and `registerEntity` attaches the entity with that value and pushes it onto `handles_`. `findHandle` subtracts `firstHandle_` to index the list. On `Open`, `firstHandle_` is bumped by the old list's size before `build()` clears it, so a reopened drawing's handles continue past the previous ones. That design has no room for a handle chosen by anyone other than the counter, so whatever the reader knew about the file's handles is thrown away.

I want `handles_` to be indexed directly by handle minus one, with holes allowed. A handle given by the file (`Entity::presetHandle`) is used when it is nonzero, within reach and not already taken. Otherwise the entity falls back to a counter, `nextHandle_`, which always moves past the largest handle placed. The list grows with `resize` when a handle lands beyond its end. `findHandle` then simply checks `value - 1 < size` and locks that slot. A map keyed by handle would avoid the holes. But the list keeps lookups as cheap as they are now, and `reserveEntities` keeps working.

The holes need limits, because a file can hold absurd handles. The first limit, `handleWithinReach`, requires the handle to be at least 1 and below 0x70000000, which is where the writer stops. The second is about the gap: a handle must not sit further past the list's end than the larger of 1<<20 and four times the list's size. A handle that fails either limit gets a fresh one instead of making a huge, mostly empty list. The file's `$HANDSEED` goes through `raiseHandleSeed`, which raises the counter only when the seed is larger and within the same reach. Newly drawn entities therefore do not collide with handles the file reserved.

"Taken" has a subtlety. The slot of an erased entity holds an expired `weak_ptr`, and that is not the same as a slot nobody ever used. I compare the entry with an empty `weak_ptr` through `owner_before` in both directions, so a once-used slot counts as taken even after its entity is gone. A handle is then never given twice, which matters if undo brings an entity back or something still remembers the old handle. When the preset handle is 0, `registerEntity` skips the checks before subtracting one, and a handle past the list's end simply counts as free. `Open` no longer shifts a base handle. Whether `build()` or the constructor must reset `nextHandle_` to 1 for a reopened drawing still needs a look.

The same pass brings in two more things. `build()` now creates a `RunPicks`, which keeps what the running tool picked on screen highlighted. The document also gets passing shows. `startPassingShow` runs a show under `OwnWork` and keeps a put-back function under a numbered id. `endPassingShow` runs that function and forgets it, and `endPassingShows` ends them all before an undo, a redo or a save. The reader side has to set the preset handles on entities and their attributes, and pass `$HANDSEED` to `raiseHandleSeed`. The save side has to write each entity's current handle.

Tests should pin down several things. A loaded DXF entity should be found by its file handle through `findHandle` and save with that same handle. When two entities share a handle, the second one should get a fresh handle. A handle at or above 0x70000000, or far past the gap limit, should be replaced. New entities should be numbered above both the largest loaded handle and a larger `$HANDSEED`, while a smaller seed changes nothing. An erased entity's handle should never be reused. Ending a passing show twice, or ending one with an unknown id, should do nothing.